The shape reader lacks a robustness guarantee for damaged DefineShape4 bodies. A truncated or byte-corrupted body should either parse or fail with the format error, and parsing must never consume bytes beyond the body it was given. This matters because shape data comes from untrusted files, and a crash or overread there is unacceptable.

The existing tests cover specific malformed bodies that raise ESWFFormatError, and they check that trailing bytes are skipped. Nothing systematically tests arbitrary damage to a rich shape. I want one DefineShape4 body (version 83) that exercises most paths: focal gradient, bitmap fill, LINESTYLE2 with miter joins, LINESTYLE2 with a fill, and an outline. Then I run ReadShape on two sets of inputs. The first set is every prefix shorter than the full body. The second is every byte XORed with 0x01, 0x10, 0x80 and 0xFF. An exhaustive sweep is cheap at this size, and it finds boundary mistakes that hand-picked cases miss.

Each attempt passes the end-position out-parameter and checks that end is no greater than body.size(). Only ESWFFormatError is caught, so any other exception or a crash fails the test. If the sweep exposes reads that run past a nested length or a truncated record, the reader probably needs bounds checks that throw the format error. That part still needs a look once the test runs.